Connecting to an NTS key-exchange server blocks. Each address gets its own full connect timeout, tried one after another, and the socket is then switched back to blocking with per-call send and receive timeouts. A server with several dead or slow addresses can stall the caller for a multiple of the timeout, and the handshake can't be bounded by one overall deadline. The Windows and POSIX stream connectors should let callers start a connection without waiting, check afterwards whether it succeeded, and wait on several sockets together for readability or writability. Timing then stays with the caller.

Right now the Winsock `Connect` does everything in one call. It switches the socket to non-blocking, calls `connect`, and waits in `AwaitConnected` with a `select` that uses the caller's `timeoutMs`. Then it switches back to blocking and installs `SO_RCVTIMEO`/`SO_SNDTIMEO` plus `TCP_NODELAY`. Every caller inherits that shape: one address at a time, each with its own full timeout, and a blocking socket whose every read and write has a separate limit. No single deadline covers the whole key exchange, and nothing can watch two connection attempts at once.

I want to split the operation into three parts. `BeginConnect` creates the socket, makes it non-blocking, sets `TCP_NODELAY`, and starts `connect`. It treats `WSAEWOULDBLOCK` as success and returns the handle straight away. `Connected` is asked once a socket has become ready and reports whether the connection actually came up. `Wait` takes a span of handles, a readable or writable choice, and a timeout, and returns the indexes of the sockets that became ready. The socket stays non-blocking for its whole life, so the old timeout options go away. The caller, which probably now holds a monotonic clock, works out the remaining time and passes it to each `Wait`. The POSIX connector gets the same three operations. I could have kept `Connect` and only exposed a blocking-socket timeout, but that leaves the serial per-address cost in place.

Windows has some quirks to handle. A refused non-blocking connect shows up in select's except set, not its write set, so `Wait` puts every socket in both a ready set and a failed set and reports an index if either fires. I deliberately stay with `select` rather than `WSAPoll`, because older `WSAPoll` never signals a failed connect; a comment should say so. In `Connected`, `SO_ERROR` can come back 0 even though `select` flagged a failure. The old code covered this with `FD_ISSET(failed) && error == 0`, but `Connected` no longer has the fd sets. Instead I check `getpeername`: if it fails while `SO_ERROR` is 0, I report `WSAECONNREFUSED`.

A few smaller edge cases. A negative timeout would produce a nonsense `timeval`, so I clamp it to zero, which makes `Wait` a poll. The first argument to `select` is ignored on Windows, so 0 is fine. `fd_set` has a fixed capacity. The number of addresses per host is probably small, but it is worth keeping in mind. A `select` failure is returned as a `SystemError` with the WSA code. `Wait` reports indexes rather than handles so the caller can map them back to addresses.

Other code has to follow. The interface in `IStreamConnector` and both connector headers change signature. The TLS connection now runs over a non-blocking socket, so it has to handle want-read/want-write by calling `Wait` instead of relying on socket timeouts. Its errors also seem to be moving to failure reasons. The session setup takes resolver, connector and clock together. Test fakes such as `TRefusingConnector` need the new methods.

Tests should pin down a few things. A refusal from `BeginConnect` should surface as a connect failure naming the port, and every address should still be tried in turn. An unresolvable name should come back as a host-not-found reason rather than the lookup's own exception. At the connector level, I would like a check that a refused non-blocking connect is reported by `Wait` and then rejected by `Connected`, and that a zero or negative timeout returns without blocking.